The reachability wait before a web launch pauses through its own separate sleeper interface. In the real window, that pause blocks the window, so it stops painting for the one to two seconds the wait can take. The wait should pause through the same clock the caller already uses, so that the window's clock can keep it responsive while the probe answers. The tests should still check exactly when the wait looks at the answer (at zero, one and two seconds) and when it gives up and warns that the device is no longer available.

Right now `WaitForReachability` takes a `Sleeper&` and calls `sleeper.Sleep(kPollPauseMs)` between looks at the atomic result. It keeps looping until the result is reachable or it gives up, reports the device unavailable, and returns false. The web services are built with that sleeper, and the tests use `FakeSleeper` from the shared recording fakes. `FakeSleeper` records each pause and runs an `onSleep` hook given the pause count. Because the pause goes through a separate interface, the window cannot route it through its own clock, which probably pumps events while it waits. So I change the parameter to `Clock&` and call `clock.Pause(kPollPauseMs)`. The loop logic stays the same.

I could keep `Sleeper` and give the window an adapter for it. That would still leave two ways to wait, and the window already has a clock. Dropping `Sleeper` from the recording fakes and from the services keeps one seam. On the test side, the counting clock in `FakeSocketApi.h` already records pauses. What it lacks is the hook that lets an answer arrive partway through the wait. In this test file I subclass `CountingClock` as `AnsweringClock`, override `Pause` to call the base and then `onPause` with the number of pauses so far, and keep the parameter table as it is.

The give-up test needs no hook, so it uses the plain counting clock. In the web launch suite, `WebServices` now takes the clock. A check that a late answer still pauses twice at 1000 ms pins down that the wait goes through the caller's clock. The main window tests need workers that run the probe inline. The counting clock does not really wait, so the answer must already be in before the first look.